When the media player is pointed at a local path that is a named pipe (FIFO) and nobody writes into it, the whole interface freezes. The window stops responding and no error is ever shown. Any local path that is not a regular file, a FIFO included, should be refused at once and quietly. The player should show the calm "unavailable" state, and a later good file should still play.

Today `open` clears the surface first. For an empty source it stops the engine, clears its source and calls `cancelPending`, then sets Empty. For anything else it calls `createEngine` and hands the URL to the engine. The media framework opens the file on the interface thread. A FIFO with no writer blocks that open, and the opening watch that normally ends a stuck open cannot end this one. I'll add a check right after `createEngine`: if the source is a local file and `QFileInfo` says it is not a regular file, the player goes straight to Unavailable and the engine never sees the path. A missing file also fails `isFile`, so it now lands in Unavailable without waiting on the framework. That matches what the tests already expect for it. `surface_->clear()` moves below the check so that every path still clears the surface.

The teardown in the empty-source branch and in `fail` is almost the same, except that `fail` does not cancel pending work. I'll merge both into one `closeMedia(State)` that stops the engine, drops its source, cancels pending work, clears the surface, sets the state and updates the controls. The header needs the new declaration. The tests should add a FIFO row next to the missing and unplayable cases. They should check that the player reaches Unavailable and the window is never held, and that a later good song still plays.